This header for the sound stream class does not match the project's formatting rules, so the formatter flags it and it reads differently from neighbouring files. The includes are not in sorted order, access specifiers sit at the wrong indentation, and trailing comments on the constants and members are padded unevenly. Please bring the header into line with the configured style, without changing what it declares or how it behaves, so format checks pass.

Right now the header includes boost/function.hpp and functional ahead of atomic, which breaks alphabetical ordering within the single include block. The public and private labels in CSoundStream, and the ones in its nested WakeEvent class, are flush with their enclosing class. The trailing comments after kPeriodMs and kPollMs carry extra padding, while the comments after nextHalf_ and playback_ do not line up with each other. None of this affects compilation, but it differs from what the project's formatter produces.

I am going to apply exactly what the formatter expects rather than pick a style by hand. The include block is sorted as one group, so boost/function.hpp lands between atomic and condition_variable and functional moves after condition_variable. I am not splitting the block into system and third-party groups; that would be a policy change, not a format fix. Access specifiers get the configured offset of three spaces. That looks unusual, but it is what the config asks for, and matching it is the point. Trailing comments on consecutive lines get aligned, so nextHalf_ gets extra spaces to match playback_, and the constant comments are trimmed to two spaces past the longer line.

Every declaration, value and comment text stays as it is. kPeriodMs stays 4000, kPollMs stays 20, and the member defaults are unchanged, so there is nothing new for a test to pin down. A rebuild plus a clean pass of the format check is the right confirmation. Other headers may need the same treatment, which is worth a look.